The messages the folder walker reports about special entries never reach the translation catalogs. These include FIFOs, sockets, devices, broken links, links back to the root folder, folders already saved elsewhere, system file systems, and listings that stop partway. When the translation files are refreshed, none of these strings are picked up, so translators never see them and users always get them in English, even when the rest of the interface is localized. Every one of these messages should be extractable under the TreeWalk context and translate like the application's other text.

Right now every fixed user-facing message in this file goes through a small helper in the anonymous namespace called `text`. It takes a `const char *` and forwards it to `QCoreApplication::translate("TreeWalk", source)`. At runtime the lookup is correct: the context is right, and a loaded translator would be consulted. The problem comes earlier. The extraction tool scans source for known translation calls such as `tr` and `QCoreApplication::translate` with literal arguments. It has no idea that `text("...")` is a translation marker. Inside the helper the argument is a variable, not a literal, so nothing there can be extracted either. The result is that `specialKind`, `refusal`, `visitLink` and `walkFolder` all produce strings that are missing from the catalogs.

I could keep the helper and teach the extraction tool about it with a function alias. That ties correct behaviour to a build or tool setting that is easy to lose and that anyone running the tool by hand won't know about. I could also mark each literal with a no-op translate macro and keep `text` for the lookup. That doubles the noise at every call site and still leaves two places to keep in sync. Calling `QCoreApplication::translate("TreeWalk", ...)` directly with the literal is the form the tool understands without any help. It keeps the same context string, so runtime lookup behaves exactly as before, and the helper can then go away entirely.

The details to get right are the messages with placeholders: "listing stopped: %1", "a link that leads nowhere (%1)", "a link to %1" and "the same folder as %1, which is saved there". The `.arg(...)` call has to stay outside the translate call, applied to its result. The source text with `%1` is what gets extracted, and translators can move the placeholder. "a link to %1" is filled with the already-translated result of `specialKind`, so both pieces need to be in the catalog under the same context. The source text of every message must stay byte-for-byte identical. If any translations of these strings already exist somewhere, changing the wording would orphan them. `systemError` stays as it is, since `strerror` text comes from the C library's own localisation, not ours.

Beyond this file, the translation sources probably need regenerating so the new entries appear under TreeWalk. I should also check whether other files use the same kind of wrapper around translate, because they would have the same blind spot. Any build step that runs the extraction should pick these up once the calls are literal.

A useful test loads a translator that supplies replacements in the TreeWalk context. It then checks that walking a tree with a FIFO, a dangling link and a link to the root reports the translated texts, with the placeholders still filled in. Separately, the extraction output should be checked to confirm it now lists each of these source strings under TreeWalk.